The dump command (new, history and texts) only ever prints tab-separated text. Scripts that want CSV, or JSON with real numbers, have to re-parse TSV themselves. The search, changes and find commands are gaining a choice of output format, and dump should offer the same choice, spelled `--format tsv|csv|json`. TSV stays the default, and its column names and order stay as they are today so existing scripts keep working. The history dump must stay sorted by model. A failed write should still be reported and end in failure.

Today each dump routine takes a `TsvWriter` built by `RunDumpCommand` on stdout. `DumpCurrent` and `DumpHistory` both write the header through `WritePriceHeader` as seq, name, model, unit, pack_qty, price. `DumpTexts` writes kind, line, text. Afterwards the command calls `Flush` and prints "cannot write the output" itself. So there is a single format, hard-wired at the point where the writer is built, and the header is just another row. That cannot work for JSON, where column names become keys and a closing bracket must come after the last row.

The other listing commands move to a format-aware table writer from `cli/TableFormat.h`. I want dump on the same footing instead of a dump-only branch on the format. So each routine gets the stream and the format and builds its own `TableWriter` from a column list. The columns that carry numbers are flagged as numeric: seq, pack_qty and price for prices, kind and line for texts. That way JSON can write them unquoted while TSV and CSV show the same text as before. Each routine returns the writer's `Finish` result, because only finishing closes a JSON array and reveals a write error. I keep the existing column names in a single `PriceColumns` helper shared by the current and history dumps, since those are the names scripts already read.

The option is handled the same way the other commands handle it. I copy the incoming words and let `TakeFormatOption` remove `--format` and its value before the existing loop looks for new/history/texts and `--exact`. A bad format value returns `CLI_USAGE`. The shared `ReportOutputFailure` replaces the local fprintf, so the failure message stays "quorvel-cli: cannot write the output" and the exit code stays `CLI_FAILED`. The command's synopsis in the command table has to mention `--format tsv|csv|json` as well.

The history dump needs care. It used to gather pointers to `entry.second` from `m_mapHistory`. In the new form it builds a vector of `HistoryRecord` straight from the table's range and converts each row with `ToPriceRecord()` before writing. That probably relies on the history table now iterating records rather than key/value pairs, which needs a look before I rely on it. It also copies every record, which should be fine for catalogue sizes. Sorting by `strModel` stays, so the output is the same every time whatever the table's internal order. I reword the comment above it to say that.

On edge cases: an empty catalogue must still produce a valid JSON document, presumably an empty array, and the CSV header alone. Names and texts converted from GBK may contain commas, quotes or tabs, so CSV quoting matters. `FormatPrice` with and without `--exact` has to yield text that JSON accepts as a number. I should check what it produces for very small or exact values. If `--format` comes before or after the subcommand word, both should work because it is removed before positional parsing.

A test should pin down several things. With no option, the TSV output and header must match what scripts read today. CSV must quote a name containing a comma. JSON must emit seq, pack_qty and price as numbers and name and model as strings. The history rows must be ordered by model. An unknown format value must exit with the usage status. A failed stdout write should return `CLI_FAILED` with the message on stderr.